Rule-switch checks are written differently all over the code. Some compare the switch to 1 directly. Others use a local helper, raw numbers such as 11, 17 or 15, or a private copy of the rule index. For example, the fatigue rule's index is redefined in several places. This makes the checks hard to read and easy to get wrong. I want one consistent way to ask whether a rule is on, with rule indices named in a single shared place.

In this combat file, `writeBack` tests `state.ruleSwitch(kRuleFatigue) == 1` before it adds fatigue to the unit. It uses a file-local `constexpr int kRuleFatigue = 11`. The mine-clearing code and the weapon-slot code each define the same value again. The command checks just write `11`, and rendering and move range write `17` for stacking. Each copy could drift, and the `== 1` comparison is repeated everywhere.

My plan is for every call site, this one included, to ask `state.ruleOn(kRuleFatigue)` and take the index from a shared definition. Once that shared name exists, the local constant here must go, because keeping both would clash or shadow. I am not keeping the scattered per-file `ruleOn` helpers, since that only moves the duplication around. `ruleOn` needs to mean exactly `ruleSwitch(i) == 1`, so that switch values other than 1 still count as off. The fatigue formula and its cap of 50 do not change. A test should confirm that fatigue changes only when switch 11 equals 1, and that other values leave it untouched.